Several source files, including the PostgreSQL engine registration, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore yields noisy, unrelated diffs. Reformat these spots to match the current line-length setting without changing any behaviour.

PostgreSQLEngine returns a TDBEngine brace-initialised from the name "PostgreSQL" and five callables. These are the NewSchema lambda, DropSchema, the storage factory making a TPostgreSQLStorage, the connector factory, and the VerifyConnectionString wrapper. The storage-factory lambda is split over three lines, and the whole initializer hangs off the opening brace. That layout fits a shorter column limit than the one the formatter now applies. The same kind of stale wrapping appears in the TPostgreSQLStatement PQexecPrepared call, the TPostgreSQLConnector::Prepare signature, the log_time AddPair in DoGetChanges, and the WorkingLog guard in CreateStorage.

I'll let the formatter decide the layout rather than hand-tweaking it. The brace list moves to its own indented block, and the storage lambda becomes a single line. The order and contents of the initializer must stay exactly the same, because TDBEngine's fields are positional. No test is needed beyond building and running the existing suite, which should behave identically. A clean formatter check on these files is the real guard.